The tests that kill and restart the private PulseAudio server only exercise the SDL output. The program now has a libpulse output of its own and picks it whenever a sound server answers, so the path real users take is not covered. Both dying-server tests should run against the libpulse output and the SDL output alike. Their "was it heard" check also has to be dependable: it should hear the sample whenever the sample really reached the server's sink, and not miss sound only because the recorder joined the sink late.

Right now the SoundServerPlay fixture is a plain TEST_F fixture. StartPlaying starts the server, points this process at it, and calls UseSdlOutput(0), so only SDL's pulseaudio driver is tested. After the sample is playing, PeakHeard(server) builds a MonitorRecorder, starts parec on the sink's monitor, waits up to kCommandBoundMs for the first block, listens for kListenMs more, stops, and takes the peak. That means the recorder joins a sink that is already playing. A recorder joining mid-play can hear nothing for a while, because the server shortens the sink's buffer for it and drops what the monitor held. So the peak check can fail even when the sound did arrive, and with a lower-latency libpulse stream that is more likely.

To fix the race, recording has to begin before anything plays. I'll split the helper into two. Listen(server, rec) starts the recorder and waits, up to the same bound, until it has its first samples. PeakHeard(rec) stops the recorder and returns the loudest sample so far, or -1 if there are none. The caller owns the MonitorRecorder, so it can be started early and read late.

StartPlaying now takes the recorder and calls Listen right after UseFromHere and before the open. In the restart test I need a fresh recorder for the second server instance, because the first one belonged to the dead server. So that test keeps one recorder for the first StartPlaying, then creates a new one and calls Listen on it after server.Start and before reopening the sample. The fixed kListenMs sleep goes away. In the first test the window between Listen and PeakHeard already spans the open, the play, and StartPlaying's wait, so there is enough sound to catch. In the restart test the kPlayBeforeKillMs sleep does the same job. A second, detached PeakHeard that started its own recorder would just bring the late-join problem back, so I'm not keeping one.

For the backend, I could hardcode Pulse, or write a second fixture. A value-parameterised fixture is simpler: SoundServerPlay also derives from WithParamInterface over AudioOutputConfig::Backend. StartPlaying builds an AudioOutputConfig with backend = GetParam() and calls SetAudioOutputConfig in place of UseSdlOutput. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs Pulse and Sdl with readable names, "libpulse" and "SDL". I'm not using System, because it would only pick one of the two depending on the machine, and the point is to cover both for sure.

I still need to check whether the old UseSdlOutput(0) set anything beyond the backend, such as the buffer size. If it did, those tests now run with the default bufferFrames. The failure message on MCIERR_DEVICE_NOT_INSTALLED names SDL today, so it should become generic ("the output cannot reach…"), since either output can hit it. If Listen cannot start parec, it just returns, PeakHeard then reports -1, and the expectation fails with its message instead of hanging.

What the tests should pin down, for each output: the sample is heard while playing, and every command stays prompt after the kill. Once the server comes back at the same address, a new open and play are heard again. For the libpulse output that last check is the real test that the server is looked up again on each open, rather than a dead context being reused.